Two test files query the Windows service manager for a service's registration, and each does it with its own copy of nearly the same struct and function. The service-life tests read the description but cannot tell a missing service from one with empty fields. The installer test can tell them apart, but never reads the description. So the installer test cannot check that both services are installed with their proper descriptions. There should be one shared way to read a service's configuration that reports all of it, used by both suites, and the installer test should check descriptions.

Right now the service-life test file has its own `Config` struct and `QueryConfig(const std::wstring&)`. It opens the service manager with `SC_MANAGER_CONNECT` and opens the service with `SERVICE_QUERY_CONFIG`. Into an 8192-byte buffer it reads the binary path, display name, type and start type through `QueryServiceConfigW`, and then the description through `QueryServiceConfig2W` with `SERVICE_CONFIG_DESCRIPTION`. The installer test file has a near copy, `ServiceConfig` with `QueryConfig(const wchar_t*)`. That copy adds an `exists` flag, set only when `QueryServiceConfigW` succeeds, but never asks for the description. So each suite lacks something the other has, and the installer test cannot check descriptions at all.

What I want is one definition in the shared test support code, next to `QueryService` and `ForceRemoveService` in the `wintest` namespace, that is a superset of the two. `wintest::ServiceConfig` will carry `exists`, `binaryPath`, `displayName`, `description`, `type` and `startType`. `wintest::QueryServiceConfig(const std::wstring&)` will merge both bodies: the `exists` logic from the installer version and the description query from the service-life version. Taking `std::wstring` still works for the installer's `const wchar_t*` names such as `wintest::kLogService`, since they convert implicitly. I could just add the description query to the installer's copy, but that leaves two copies that will drift apart again, which is exactly how we got here.

Some edge cases. If the manager or the service cannot be opened, the function returns a default struct with `exists` false and empty strings, and both handles are closed only when they were obtained. The description call reuses the same buffer after the first struct has already been copied out into `std::wstring` members, so overwriting it is fine. Null `lpBinaryPathName`, `lpDisplayName` or `lpDescription` map to empty strings. If `QueryServiceConfigW` fails but the description call succeeds, `exists` stays false while `description` gets filled. That matches how the service-life version behaved. A config bigger than 8192 bytes would fail to read. That limit was already there in both copies, and I am not changing it here.

In the service-life file I delete the local struct and function and switch the three call sites to `wintest::QueryServiceConfig`. They already compare `binaryPath`, `displayName` and `description`, so those checks do not change. The support source needs `<vector>` for the buffer. The header gets the struct, with a comment saying `exists` is false for a service that is not installed. In the installer file I remove its copy too. It may then no longer need `<vector>`, which I should check.

Then I extend the installer test's table of services with the expected descriptions. They are the same strings the service-life tests already use: "Records data from the Quillmere to a log file" for the logging service and "Manages communication between serial applications and POS devices" for the port service. The loop gains an `EXPECT_EQ` on `c.description`, next to the existing checks on binary path, display name, own-process type and auto start.

The new assertion should show that an installer-made registration carries the right description for each service. That is something the programs' own `install` path was already checked for but the installer path was not. The `ASSERT_TRUE(c.exists)` still has to guard each entry, so a missing service fails with its name instead of as a run of empty-string mismatches.